The tray menu's connected mark and the "SSH Connection Terminated." notification for SSH shares do not follow the real session. They follow the helper's status report, which is one poll behind. That report can also count the terminal window that stays open after the session has ended. As a result, a session that has just opened can show as down, a session that has just closed can show as up, and a finished session whose window is still open never gets reported as ended. A share should count as connected exactly while its own session runs. A notification should appear only when that state really changes, and shares hidden from the menu should never be marked.

Today the LISTSTATUS answer decides whether an SSH share is marked. When a share's URL comes back as SSHACTIVE or SSHINACTIVE, IsMounted is set from that word, and a change raises the termination notification and an "SSH Event" log line. There is already an SSH session probe that the app calls per share, and the test harness stubs it to always return false. That suggests the report, not the probe, drives the menu state during polling.

The report has two flaws. It describes the state from the previous pass, so it lags a session that has just opened or closed. It also seems to count the terminal window, which can outlive the ssh process it ran. Matching by host makes this worse, because several shares share one report line. What actually matters is whether that share's own session process is running, and the probe answers exactly that question.

So I want the polling path to set each SSH share's state from the probe and treat the report only as the moment to re-check. A share is marked when the probe says its session runs and the share is enabled in the menu. If the new value differs from the old one, the code notifies and logs once. If it does not differ, nothing is told. I considered smoothing the report, for example waiting for two matching passes. That still trusts a signal that counts the leftover window, and it adds more delay, so I would rather go to the source. Whether LISTSTATUS is still needed for anything else in the SSH path is something I still need to check before I drop any of its handling.

The edge cases follow from the complaints. If the report says inactive but the session runs, the share is marked and there is no notification, because it was already marked. If the report says active, no session runs and the share was unmarked, it stays unmarked and silent. If the report says active, no session runs and the share was marked, it gets unmarked, and exactly one Terminated notification and one log line appear. A hidden share whose session runs must stay unmarked and raise nothing. A second tick with the same inputs must stay silent, so the change is told only once.

In the tests, the probe stub needs to reflect a controllable set of running sessions keyed by menu name, and that set is cleared in init. The existing host-matching test then has to declare its three sessions as running. Before it expects "Shell" to be reported terminated, it removes "Shell" from the set. The malformed-reply test also declares its two sessions as running, so the mounted expectations it already checks still hold when the reply is read.

The new data-driven test pins these four rows down. For each row it checks IsMounted against running-and-enabled, the delivered notifications, and the count of "SSH Event" log lines. A follow-up tick checks that nothing more is delivered. I add a second, enabled SSH share on another host, probably so that a poll still happens when the share under test is hidden.